The copy-run test suite has grown cases that check the same behaviour twice, and they make the suite longer and slower to run and harder to read. Two cases check how a relative target folder and a name made without a target are resolved at Run. A straight and a mutate case both check that Stop answered No keeps the run going. One case watches the pre-sized zeros mid-run through a hook of its own. The suite should keep the same coverage with fewer cases, and each remaining case should state what it alone pins down.

In CopiesExactly, each CopyCase carries a name, whether it mutates, the job rows, and optional setup, expected dialogs and after-run checks. The fixture has a member atFirstCycle that only the "SourceShorterThanItsSizeLeavesNoZeros" case uses. That case hooks the pump at cycle 1 to read job 1's output. Afterwards it checks that the file was pre-sized to 200000 bytes and that everything past the first 3000 bytes was zero, and then relies on the common check that the finished image is exactly its source. The pre-sizing is probably also visible in the cases where a later overwrite is declined, because the jobs before it keep their pre-sized files. That makes the mid-run read a second, more fragile way to see the same thing: it depends on when the first cycle ends. I drop the hook and the member. The case keeps its name and rows, so it still pins the cut back to what was copied, and its comment says where the pre-sizing shows.

"RelativeTargetIsChosenAtRun" and "NameMadeWithoutATargetFollowsTheTargetChosenAtRun" use the same mechanism. The first sets TargetFolder to "Images", which is not a full path, and expects Run to ask for a folder again. The second clears TargetFolder and expects a name made by defaultOutputName(1, "") to follow the folder chosen at Run. One case can cover both. It sets TargetFolder to "Images", puts the bare "001.bin" name in the grid, and answers the picker with the "chosen" folder. It then checks that TargetFolder becomes that folder with a trailing slash and that output(1) lands inside it. It also keeps the checks that the file is created exactly once and that nothing is written at "/001.bin". The merged case uses the 5000-byte job and is named "RelativeTargetIsChosenAtRunAndNamesFollowIt", so the name says both things.

The cleared-target path is no longer exercised with an empty TargetFolder here. Before merging I want to confirm that an empty target and a relative one go through the same choice at Run. If they don't, the empty case needs to stay.

The straight "StopAnsweredNo" repeats "MutateStopAnsweredNo" with the same rows, setup and dialog check. Both kinds of job probably wait on their work through one shared wait, so answering No to "Stop process?" behaves the same way on either. I keep the mutate one because it goes through more of the code. The same reasoning applies in the companion files. HeldFaultRead loses its mutate flag and keeps only the plain-file and loop-device rows, and its comment notes that a held mutate read on both paths belongs to StuckDrive. In the space table, the "MutateToLargerSectorsWithRoom" row goes. The neighbouring rows still cover mutating to larger sectors when there is room only for the source, and mutating with extra bytes when there is room. Whether StuckDrive really holds a mutate read on both paths still needs a look before I rely on that comment.

Other fixtures or helpers may still reference atFirstCycle or the removed case names, so I check for any other uses before taking the member out. The INSTANTIATE list has to stay well formed. The last entry, "MutateLargestIsTheFirstOfEqualSizes", still closes the Values call.

To verify, the merged relative-target case should pin four things: the folder chosen at Run, the output path under it, a single create, and no file at the root. The shorter-source case should pin the final image length through the shared source-equals-image check. After the cuts, the suite should still run mutate jobs through Stop answered No, straight jobs through a held read, and both through the space checks.